The element dump and the stroke-editing vertex reader each decode element records by hand, reading words and longs at fixed byte offsets. They repeat what the shared element-reading code in the format layer already does: type, level, deleted and complex flags, word count, graphic group, class, properties, symbology, range, and the vertex list. These copies can drift from the shared definitions, and a fix in one place would not reach the others. Both should read records through the shared format code, and their output should stay exactly as it is today.

In `element_line` I decode the header by hand. I take `first` from `get_word(m, 0)` and derive type, level, deleted and complex from it. Word count is `get_word(m, 2) + 2`. Graphic group, properties and symbology come from the `k...Offset` constants. Class is `properties & 0xF` and props is `properties & 0xFFF0`. Style, weight and color are masked and shifted out of the symbology word by hand, and the six range values come from `from_scan_format(get_long(...))`. `ElementView` already knows this layout, so I will ask it for `type()`, `level()`, `deleted()`, `complex_component()`, `words_to_follow()`, `graphic_group()`, `element_class()`, `properties()`, `symbology()` and `range_value(i)`. The printed keys and values must not change. I still need to check that `LineSymbology`'s style, weight and color fields use the same bit split as the masks I have now (`& 7`, `>> 3 & 31`, `>> 8`), and that `element_class()` is the low four bits.

The raw pointer `m` is still used further down in the per-type switch, so it stays for now. Only the header part moves to the view. The non-graphic early return keeps printing words, and `header_only` keeps using `is_header_only_when_deleted(type)`, now combined with `element.deleted()`.

`record_vertices` in stroke editing has its own walker. A line reads two vertices from 40. Any other type reads a count at 40 and vertices from 44, with a stride of 8 or 12, stopping when the next vertex would run past the buffer. The existing `stored_vertices` does not fit here. It drops a curve's control points and returns nothing for kinds without vertices, while stroke wants every counted vertex. So I will add `counted_vertices` to the vertices module: end points for a line, otherwise the full counted list. Its end-points and vertex-list cases can then route through it. I need to confirm that `kLineStartOffset` is 40 and that `vertices_at` truncates at the buffer end like the old loop, so that short records behave the same. In 2D, z should come back as 0.

Tests should pin the dump output for a few record types. These should include a deleted header-only element, a non-graphic one, and a symbology word with all bits set. For stroke editing, the vertex lists to pin are for a line, a line string, a curve with its control points, and a record truncated mid-vertex, in both 2D and 3D.